When a restore's commit or rollback fails partway, its journal entry is left for the next start, which will finish the rename at the final name. Today the operation lets go of its claim on that name as soon as it ends, or, for FTP, even before its aside copies are deleted. A later job in the same run can then restore to the same name, and the next start overwrites that job's file. A failed operation should keep its names claimed until its journal entry is finished, and until the next start if the entry stays. Other jobs should be refused at once and change nothing.

Today the name claim in `m_names` is dropped at fixed points. `CommitFtpRestore` calls `m_names.Release()` right after clearing `m_changes`, which is before the asides are deleted. It does this even when that deletion later fails. `RollbackFtpRestore` releases only when nothing is left in `m_changes`. `Commit` and `Rollback` for the other paths do nothing with the names. Whatever the claim's own lifetime does then decides the outcome. None of this is tied to the journal entry, and the journal entry is what decides whether the next start will still rename on those names. Because the FILE and CIFS restore paths now claim their final (and Temp) names too, this matters for every family, not only FTP.

Releasing when this operation ends is too early. Other operations of the same job may still fail and leave the entry unfinished, so the names must live as long as the entry does. I want the journal to own the claim. I will move `m_names` into a shared pointer and give it to the transaction's journal through `HoldUntilFinished`. `Finish` lets go of it, and so does the next start's adoption of a kept entry. The journal side also splices held objects into a process-wide kept list when an unfinished entry is destroyed. I will put this in one helper, `HandNamesToJournal(bool left)`, where `left` says whether this operation itself leaves work for the next start. That is a failed replace in `Commit`, a non-empty `m_working` in `Rollback`, leftover `m_changes` in `RollbackFtpRestore`, and a failed aside cleanup in `CommitFtpRestore`. In `CommitFtpRestore` the hand-off moves after the aside deletes, and the connect and disconnect happen only when there are asides.

The edge cases come from allocation and from the journal refusing. If `make_shared` throws `bad_alloc`, the claim is still in `m_names`. Then I either `Keep()` it when `left`, or `Release()` it. If there is no transaction, `HoldUntilFinished` is never called, and if the entry is already finished, it returns false. Then only this operation's own state counts: `Keep()` when `left`, and otherwise the shared pointer drops it, probably releasing through the claim's destructor. That needs a check. Nothing happens at all when `m_names` holds nothing.

A test should pin the failed-commit case. A commit must fail past its commit point, leaving the entry for the next start. A second job restoring to the same name must then be refused at once with 0xC0001785 naming the file, and must change nothing. After the next start, the first job's file must be at that name, and the name must be free again.